While the Manipulator runs a pass or tool, only a handful of menu commands are blocked. During a table copy or an Access conversion, locking is handled by separate code. The result is uneven. Any long work, whether a pass, tool, save, table copy or conversion, should lock every command except Stop in the same way. Every command should come back when the work ends.

Right now runningChanged disables a fixed list of five actions: openFile, closeFile, cut, paste and deleteAll. It remembers each one's state in an "enabledBeforeRun" property. Table copy goes its own way through setCopyRunning, which toggles every menu action, the menu bar, the other MDI windows and the Manipulator's tabs. The Access conversion in resolveChosenDatabase only flips state_.copyRunning and the menu bar. That gives three paths with different coverage, and any command left off the list stays live.

I plan to put all of this in one lock, a CommandLock built in the MainWindow constructor, which engages whenever the Manipulator's run scope is active. Because runWithProgress already wraps both the copy and the conversion, the ad hoc toggling can be deleted. copyRunning then shrinks to a tableCopyRunning flag that exists only for the browser's pending-row write. databaseBusy reduces to passRunning.

Since the whole menu bar is now disabled during a run, the tests should check window_->menuBar()->isEnabled() rather than one action. They should show the bar is disabled while the work runs and re-enabled after it ends, including when Stop is pressed part-way, a copy fails, or the user answers no to the conversion offer.